The simulator's measure command can time only key presses and full repaints. It has no way to time a plugin's own command, such as one invoked through a script as a script engine would, together with the repaints it triggers. We want a way to measure the cost of calling plugin methods, cycling through one or more named methods for N runs. Then a plugin's heavier commands can be profiled and compared the same way keystrokes are.

Right now MeasureCommand handles two forms. "measure key" runs keystrokes and "measure paint" invalidates the editor. Both go through Measure, which takes the editor window and times each action until the simulator is idle again. Any other subcommand throws "measure key or measure paint". A plugin method call is not tied to the editor's input or paint path. What I want timed is the whole span from the call's start until everything it caused has settled. So I'll use MeasureWhole, which takes just a count and an action, rather than bending Measure. To reach the plugin I need a callable entry into the IDispatch path that the plugin commands already use. Exposing CallPluginMethod, which dispatches without logging on success, keeps the timing log free of one line per call, and failures still get logged.

The syntax is "measure call PLUGIN METHOD[,METHOD...] N". I need at least five words, so fewer throws. The method list is split on commas, and an empty list throws. A running index modulo the list size rotates through the methods. The description echoes the plugin, the list and N, and the fallback error message gains "measure call". The existing check for at least one action still guards N. A useful test: a call measurement over two methods logs a line and alternates between them, and too few arguments raises the error.